The Betriebsnummer check and the accident insurers' membership-number check answer bare integers: 0 for valid, -1 and -2 for two different failures. Each caller has to remember what -1 and -2 mean for that particular check, and they mean different things in each one. The DBUV validation maps them to error codes by hand, which makes a mix-up easy to write and hard to spot. I want both checks to return results whose meaning is clear at the call site, while the numeric values callers and tests depend on stay exactly as they are.

Right now `check_betriebsnummer` returns an int. It gives -1 for numbers outside 100000 to `kLargestBetriebsnummer` and for prefixes the mode refuses, -2 for a wrong check digit, and 0 otherwise. `check_uv_mitgliedsnummer` also returns an int, but there -1 means a refused length and -2 means a character outside the insurer's set. The same two numbers carry unrelated meanings. In the DBUV entry check and the v01 block check, the caller compares `rc` against -2 and -1 and records a different DBUV code for each. Nothing stops someone from swapping the two branches.

I am giving each check its own scoped result type. For the Betriebsnummer check that is `BetriebsnummerResult` with `valid`, `refused` and `check_digit`. For the membership number it is `UvMitgliedsnummerResult` with `valid`, `length` and `bad_char`. The underlying values must stay 0, -1 and -2 in that correspondence, because the existing tests pin those numbers and other code may still compare against them. In the DBUV code, the hand-written `rc == -2` and `rc == -1` pairs become a switch over every enumerator. It maps through a small table of length and bad-character codes for each version. Callers that compared `check_betriebsnummer(...) != 0` now compare against `BetriebsnummerResult::valid`. I still need to search the project for any other caller that treats the result as an int.

A scoped enum does not compare with an int, so every comparison of these two checks' results with an int in this test file stops compiling. I could rewrite each expectation to name the enumerator. I would rather keep the numbers, because the numbers are the contract these tests were written to pin, and a silent renumbering of the enum should fail here. So I add a small `code` template in the test namespace that casts any result to int, and I wrap each call in it. It is a template because this file casts both result types. Comparing ints also keeps gtest's failure output readable without print support for the enums. The local `check_mnr` helper already returns int, so I apply `code` inside it, and the many tests built on it stay untouched. `check_bv` already does its own `static_cast<int>`, so it fits the same pattern.

The edge cases the tests already cover still need to hold under the new type. INT_MIN, INT_MAX, negative values, 0, 99999, 100000000 and a ten-digit A number must come back as refused in every mode listed. 100001 must be valid and 100000 must fail on the check digit. A null text with width 20 must give a length failure for insurer 1064065 and valid for 12345671, which has no rule. A negative width must also count as a length failure. The tables of valid Betriebsnummern and the BV scheme rows must all check as valid with `kBbnrAnyPrefix`.

The test should pin down that each enumerator keeps its number: valid 0, refused or length -1, check_digit or bad_char -2. I do not add expectations on enumerator names in this file. Casting through `code` already fails loudly if the mapping drifts, and the DBUV tests elsewhere should catch a wrong code mapping.

While editing the hazard-tariff guard in the DBUV file, I also correct `!c.zrbg >= kSameInsurerFirstPeriod` to `c.zrbg < kSameInsurerFirstPeriod`. The old form negated the date before comparing it, which was plainly not the intent. A test of a ZEITRAUM-BEGINN just before and at that first period would probably be worth adding there.